The ribbon buttons in the main window carry only their captions and no pictures. That makes the ribbon hard to scan, and it looks unlike the office ribbons users know. Each item should show an icon taken from the desktop's icon theme, picked to fit what the item does: printing, mail, bank files, reports, configuration and so on. When the program runs outside a full desktop, Qt may not find any theme at all, or may find only the bare "hicolor" one. In that case the icons should still appear, using the Adwaita theme that is installed with the program.

Right now the ribbon table only describes items. Each ItemCinta has a tab, a group, a sub-menu, a caption and an action, and ItemsCinta builds the whole list. Nothing attaches a picture to an item, so the ribbon widget can only show text. The main window is being reworked into groups of small buttons with the icon beside the caption. For that it needs a way to get, for any item, the name of a theme icon and the icon itself.

One option is to add an icon field to each ItemCinta and fill it in by hand in ItemsCinta. That means touching every item("…") call and keeping the two in step whenever captions change. Instead I choose the icon from the wording. The captions are Spanish and say what they do, using words like "imprimir", "remesa", "listado" or "configurar". So a table of keyword-to-icon pairs, matched in order, covers almost everything with one short list. I match without regard to case and as substrings, so stems such as "devoluc", "bancari", "geolocaliz" and "domicilia" catch all their forms. Some keywords carry accents ("diseñar", "impresión", "histórico", "notificación", "división"), so I convert them from UTF-8 rather than Latin-1. The icon names are plain ASCII, so Latin-1 is fine for those.

Order matters because the first match wins. More telling words go first. "manual" and "usuario" come before the generic "listado" and "recibos". "geolocaliz" comes after "localizar", which sits just before it, although "localizar" is a substring of "geolocalizar" and would catch that word first. I search the caption first, then the sub-menu, then the group, so that a vague caption falls back to its context. If nothing matches at all, the result is "applications-office", so every button still gets some picture. I expose NombreIconoCinta separately from IconoCinta so tests can check the chosen name without depending on whether a theme is installed.

The harder part is finding the theme. Without a desktop platform theme, Qt's themeSearchPaths may not include the system icon folders. So PrepararTemaIconos walks the GenericDataLocation folders and appends each one's "icons" subfolder. It only does this when that folder exists and is not already listed. Then, if the theme name is empty or just "hicolor", it sets "Adwaita". It also makes Adwaita the fallback theme, so a desktop theme that lacks a particular icon still resolves. It must run before any icon is requested, which is why the main window calls it at the start of its constructor. The header comment states that requirement.

Edge cases: a caption may contain two keywords. For example, "Generar fichero de remesa" hits "fichero" before "generar" because of the table order, and that is the intended behaviour. Keywords that are substrings of unrelated words, such as "mail" or "sms", could misfire. For the current captions that seems acceptable. If Adwaita is not actually installed, QIcon::fromTheme returns a null icon and the button shows only text, so nothing breaks.

Tests should pin several things. Every item from ItemsCinta should get a non-empty name. A few known captions should map to their expected names. Anything that matches no keyword should fall back to "applications-office". After PrepararTemaIconos runs, the theme name should never be empty. The main-window tests should also confirm that the new ribbon layout fits a small screen and that each item stays reachable.